Type inference accepts a field read on a value that is a number, a text or a list. For example, "P(x) :- r == 1, x == r.a;" passes without complaint. Such a program is wrong: these values have no fields. The read should be reported as a type mismatch naming the offending type against a record. The error should appear whether the value's type is settled before the field read or only after it, so that the order of conditions in a rule does not decide whether it compiles.

In the solver, a field step first handles the case where the record side holds nothing yet, and writes an open empty record into it. Any other type that is no record is then skipped on purpose: the comment says a field of a number is no error. The result depends on order. If `r.a` is read before `r == 1`, the empty record is written first, and the later number probably clashes with it. If the number comes first, the step does nothing and the program passes. I want both orders to give the same mismatch. For the non-record branch, I will intersect the present type with `Type::record({}, true)` using the step's `start` and `stop`, go through `QUORVEL_TRY`, and write back whatever meets. That reuses the usual mismatch message, so number, string and `[number]` each report "cannot match X with {}". Inventing a separate error would break that uniformity. Types like any or atomic should still intersect with a record, but I still need to check what `intersect` does with them.

In the tests, the inference case that expected `P.col0: any` for `r == 1, x == r.a` leaves the passing table. The mismatch table gains cases for the number in both orders, for a string, and for a list `[1]`, each with the exact expected text at (0, 0). Other tests that quietly relied on reading a field of a non-record may now fail, so they need a look.